Today every node in the parsed profile tree is held through its own shared_ptr, and names such as ids are owned strings. The wanted tree owns its nodes and text in a single storage: nodes point to one another with plain pointers, and names are views into that storage. The id-table walk still has to build after the tree moves to this form, and it must report the same diagnostics with the same message text.

The id walk in IdWalk records each ObjectNode's id in id_info.objects and reports duplicates. For objects of class "Value", it finds the "value" attribute and stores it in id_info.values. It also recurses through Value variants, picking out objects and lists with std::get_if on shared_ptr alternatives. With the tree's Value variant now holding raw pointers, those get_if calls need ObjectNode* and ListNode*. The attribute loop also needs to take the pointer itself, since there is no .get() on it any more. Because object.id is now a string_view, concatenating it with string literals no longer compiles. I wrap it in std::string explicitly, which needs <string>. I could change the messages or use a formatting helper instead, but constructing a string keeps the text exactly as before.

Keying id_info.objects and values by a view is probably fine as long as the table does not outlive the tree's storage. That lifetime should get a look. Tests should pin down that the duplicate-id, missing-id and missing-value messages keep their exact wording. They should also check that Value objects nested in lists are still found, and that objects inside dictionaries are still skipped.